Test helpers are scattered and duplicated. The font tests pull a `Written` helper from one shared header. The stream and xref tests each define their own local `Written` that serializes an object to a string. Other utilities sit in separate ad hoc headers. I want one coherent set of test support headers, grouped by purpose, with a single shared way to get an object's serialized text. New tests should not keep reinventing it, and signatures should not drift apart between files.

Right now this font test includes font_test_util.h and calls `test::Written` to compare a font or font descriptor against its expected serialized dictionary. The stream tests and the header/xref tests each carry a private `Written`. One takes a `CPDFObject` plus an optional `CPDFCryptContext`. The other takes a `CPDFFileStruct`. Both write through a `StringOutStream`. So the same idea exists in at least three places with slightly different parameter types. I'm moving to a support/ directory split by concern: AFM fixtures, files, documents, the PDF builder, and values. The serialize-to-string helper becomes `test::Text` in support/values.h. It has to serve every caller. That means it must accept plain objects such as fonts, descriptors and arrays, and also file-structure parts like the header and xref. It also needs the optional crypt context, because the encrypted-stream test writes with a key.

For this file I only swap the include of font_test_util.h for support/afm.h and support/values.h, and rename the two calls. The expected strings stay byte-for-byte the same, which is the real check that `Text` serializes exactly as `Written` did. The sibling font, CID, cache, stream and xref tests need the same swap. Whatever still includes the old headers, probably including the build target's source list, still needs a look before the old headers can go.